Folder and file listings can include entries that lead nowhere. When a name holds characters outside the ANSI code page, the ANSI listing returns a look-alike spelling, such as "Omega" for a Greek capital omega. No path reaches that spelling. Today only spellings that contain '?' are left out. The listings should contain only names that lead back to the real entry.

Paths that name an existing entry in another form should also resolve to one canonical spelling. Examples are a trailing dot or space, doubled backslashes, "." and ".." segments, and forward slashes. The file edit can then show and keep that spelling.

The listing bug comes from how the ANSI listing handles names it cannot represent. The regression note says the code drops a name only when its ANSI spelling contains '?'. For a character outside the code page, Windows may instead return a best-fit look-alike with no '?' in it, and that spelling opens nothing. The test I want does not depend on which characters get replaced. It creates entries under a names folder with CreateDirectoryW and CreateFileW: folders named with an omega, with two CJK characters, and "plain", plus an omega file and "plain.txt". It then expects DirUtils::GetDirectoryList with ListSorted to return only "plain\" and FileUtils::GetFileList to return only "names\plain.txt". So the check the listing code needs is whether the ANSI name leads back to the same entry, not a search for '?'.

The second need is canonical spelling. The file edit probably calls FileUtils::GetCanonicalPath when text is set and when an edit is accepted, so the function has to be strict about a few cases. "beta " and "beta." become "beta", and "notes.txt." becomes "notes.txt". A trailing backslash stays. Doubled separators and "." segments collapse, forward slashes turn into backslashes, and "Alpha\.\inner\..\inner\" ends as "Alpha\inner\". "missing\..\beta" must give "beta", because the file system reads ".." textually and does not require "missing" to exist. A name that does not exist, such as "nothing.txt", comes back unchanged, since the function resolves spellings of existing entries only.

These tests rely on the PathTest fixture's scratch folder already holding Alpha\inner\deep.txt, beta and notes.txt, and I need to confirm that it does. Each row is compared against m_root plus the expected text. I use a SCOPED_TRACE with the given spelling so a failing row identifies itself.